Output files can only be written atomically when the whole text is ready in memory at once, so output produced piece by piece cannot get the same guarantee: a failure midway should leave the old file intact. Also, naming a link as an output should write the file it leads to. Naming a device, FIFO, socket or folder should be refused with a clear reason rather than replaced.

Today the header offers only WriteFileAtomically, which takes the full text as one string. Its implementation makes a fresh file beside the target with CreateBeside, writes it with a local WriteAll loop, and renames it over the path. Streamed output has no way in. I want a small writer object that splits that sequence into stages: Open creates the fresh file, Write appends, and Commit flushes and renames. If the writer is dropped before Commit succeeds, its destructor removes the fresh file, so the target is untouched until then. It is non-copyable because it owns a descriptor and a temp name. Write records the errno of the first failure and keeps reporting false after that. Commit reports that first failure, and WriteError exposes it. WriteFileAtomically then becomes a thin wrapper over the writer, so there is a single code path.

Because the rename replaces whatever sits at the path, I also need OutputFile to resolve the real target first. It follows a chain of links, resolving relative targets against the link's folder, and stops with ELOOP after 40 hops. A missing path counts as a new file. Anything that is not a regular file is rejected with a reason that names what it is. Tests should cover:
- a dropped writer leaves no temp file and the old content intact;
- a failed write makes Commit fail;
- a link gets resolved to its target;
- a FIFO, a folder and a link loop are each refused.

Callers that write outputs probably need to start calling OutputFile and the writer; that still needs a look.